The vx_bench benchmark tool still includes the building and storage headers by their old top-level paths. Those directories now live under a core directory, so the tool no longer builds. It needs to compile against the new layout so that benchmarks keep running.

vx_bench includes dictionary.h, generator.h and randomsource.h from "building/", and bookfile.h, picturearchive.h, profile.h, puzzlelisting.h and settings.h from "storage/". With those directories moved under core/, the include paths no longer resolve. I could add core/ to the tool's include search path so the old spellings keep working. I would rather write the full "core/building/..." and "core/storage/..." paths. That matches how other code will probably refer to these headers, and it avoids a second, hidden root where a header name might clash.

The Qt includes and the benchmark code stay as they are. Only the eight project includes move. I still need to check that the tool's build file puts the project root on the include path and links the core library under its new name. I also need to check whether any of these headers include each other by the old paths. A clean build of vx_bench, followed by a short run of each section, is enough to confirm the move.